When I start Varnoke with --data-dir, it uses that folder exactly as given and never checks who owns it. Root pointed at another user's folder, or at a folder under another user's home, would create and read its settings there. The usual data folder also goes unchecked when other users may write in it or rename it. The refusal message does not say which user owns the folder either. I want a folder given with --data-dir checked the same way as the default one, a folder that others may write refused, and the owner named in the refusal message.

Today choose_data_folder returns the --data-dir path as soon as it sees the option, with no owner and no refusal. Only the folder Varnoke picks itself (HOME, XDG or the temp fallback) is compared against readings.owner and readings.way_owners. data_folder_readings takes no arguments, so it reads owners only along the default path. It knows nothing about a given folder and nothing about write permission for other users. The old test pins this down: "--data-dir wins" expects "/d" with an empty owner and no refusal, even though readings.owner is 1000 while the user is 0.

The fix is to treat a given folder as the user's own and read it the same way. On POSIX, where readings.user is set, the folder keeps its path but gets the user as owner and goes through the same foreign-owner test. Any owner on the way other than the user or root is a reason to refuse. On Windows, where there is no user reading, it stays exactly as given. The readings have to describe the folder that will actually be used. So data_folder_readings needs the arguments, resolves the given path, and reads owners along it. It also needs a new fact: whether other users may write in the folder, or in its nearest existing ancestor when it does not exist yet. That fact gets its own refusal sentence, checked only when the owner check passes.

I could simply exempt --data-dir from all checks on the grounds that the user asked for it. But root running with a borrowed HOME, or pointed at a user's folder, is exactly the case the existing comment worries about. A flag that skips the check would undo it.

The edge cases go into the table. A given folder owned by root, with user 0, is accepted with owner 0. Local_app_data is set in that case, and it must not win over the given folder. A given folder that does not exist yet has no owner reading and is not refused. A folder owned by 65534 is refused. So is "/home/u/d" when a folder on its way is owned by 1000, even though the folder itself belongs to root. With others_may_write set, a root-owned given folder and a Linux HOME folder are both refused. The HOME case still reports the path under .local/share/Varnoke with owner 1000. The Windows-style "D:\v" with no user reading comes back as given, with no owner and no refusal. "--data-dir" with no value still falls back to the HOME folder.

The refusal sentence now names the owner: "(user id N)" when no account name is known, and "(root, user id 0)" when one is. I pin the unnamed form with id 4242424, which probably has no account on any test machine. The named form I check only by substring, and only if account_name(0) returns a name, since a build box may lack an entry. This is why the test includes sys/accounts.h. The second sentence, for folders others may write, is checked word for word: "other users of this PC may write in it or rename it".

Other things still need a look. run_data_folder has to pass its arguments to the readings. The check for others on the way has to use the user's own group. Any caller of data_folder_readings without arguments has to be updated.